Two things go wrong with settings today. When a launcher has neither a product name nor a product code, its per-user settings file lands loose in the user's application-data folder, where any file with the same name would be taken for it. When no application-data folder is known, a path is still built. Also, extending a ";"-separated list key such as "Class Path" from a "+" section joins the two lists with a blank, which corrupts an entry. Per-user files should always get a folder of their own, and extended lists should stay whole.

perUserSettingsPath simply concatenates appData, the product folder name, the product code and the settings file name, with backslashes between them. With an empty product name and code, that leaves the file directly in appData behind empty path parts. With an empty appData, it yields a path rooted nowhere. I return an empty string when appData is empty, so callers see there is no per-user file. When both product and code are empty, I use the settings file name minus its last four characters as the folder, probably the base name without ".ini". SettingsFile::perUserPath currently builds the same path by hand. It should call this function instead and create each folder below appData in turn, so the two cannot drift apart.

For "+" sections, LayeredSettingsFile::readValue appends the extension after one blank. That is fine for free text. For "Class Path", "Library Path", "System Path" and "Preferred versions", though, the blank sticks to the neighbouring entry and the seam gets no ";". I put the joining in one function that the layered reader calls. The header documents its rule. The list rule applies only when the key is one of those four, the base value has a non-blank character, and the trimmed extension is not empty. Otherwise the old blank rule holds. In the list case I strip trailing blanks from the value and add ";" unless one side already supplies it. The non-blank check guarantees value is not empty when I inspect its last character.

Tests should pin down these cases:
- the empty-appData path
- the folder used when name and code are empty
- the normal path, unchanged
- lists joined with and without a ";" already at the seam
- an extension made only of blanks
- a blank-only base value
- non-list keys keeping the blank